Language switching is clumsy today. Every translated string has the widget's Chinese/English choice handed to it by hand, and the retranslation pass is hard-wired to one specific page. Pages should follow the current language on their own, so that adding a page or a string does not mean threading another parameter through.

Right now Widget::applyLanguage walks the buttons, labels and function-list items and calls translateText with m_useChinese on each one. It skips buttons carrying a "procreateLabel" property and then calls m_pages->procreatePage()->applyLanguage(m_useChinese) directly. That is why this file has to include the procreate page header. Elsewhere in Widget, the save-button text, openFailureStatusText and the UnsavedPrompt calls also take the flag. The cause is the same everywhere: the current language is widget state that every caller has to pass along. I plan to let the translation layer hold the current language, so translateText and its peers take only the text. The page host will get one retranslation entry point that covers every page, so Widget stops reaching into a particular page.

Passing the flag deeper would keep the coupling, so I'm not doing that. The translation module and UnsavedPrompt need matching signature changes. Whatever sets the language needs to update that shared state before applyLanguage runs. I still need to check that. The skip for procreate-labelled buttons stays in place, because that page words its labels under its own rule. Tests should toggle the language and check that buttons, labels, list items and the procreate page's labels all come out in the chosen language. They should also check that the function-list width is recomputed.